The test suites read their pipe-separated case files through two separate helpers. One lives under linear_algebra and the other is tied to the expression tests, and they disagree about escapes, so the number-systems test has to unescape "\n" itself. I want one shared reader that every test uses, where escapes behave the same everywhere, so new case files don't need per-test workarounds.

Right now the NumberSystems test includes "linear_algebra/golden_lines.h" and calls forEachGoldenCase with a file path, a minimum count and a callback over GoldenCase. Its expected error text still holds a literal "\n", so the test runs it through a local unescape helper before comparing. The other reader, readCases in the expression tests, takes a bare file name, prefixes ORRERY_TEST_DATA_DIR itself and turns "\n" into a newline while it splits on " | ". That reader also shares a source with keysFor, which is an expression-only utility.

I plan to put both readers behind a single support/case_file.h that provides forEachCase and Case, plus a readCases that takes a full path. I'll move keysFor into its own expression_keys.h. Because the shared reader decodes newlines, the local unescape in this file has to go, and the error field is compared as it is after dropping the "error: " prefix. Every includer needs updating, and the GoldenCases test names become Cases. The tests should still confirm that an error message containing a line break matches.